GetZoom on the browser control returns a stale value once the page changes its own body zoom. It only reflects the last SetZoom or the value read when loading finished. Callers that step zoom relative to the current value, such as adding 10, then start from the wrong place. GetZoom should report the body's style zoom as it is right now, and 100 when the style holds none.

Today GetZoom is a const accessor that returns zoom_. That member is reset to 100 when a load starts, set by SetZoom, and filled asynchronously by a runJavaScript read of document.body.style.zoom in the loadFinished handler. Any script on the page that later writes body.style.zoom leaves zoom_ out of date. The async read at load also races with callers who ask right after completion. Trying to track page-side changes would need a mutation hook. It is simpler to drop the cache and ask the page every time through the synchronous EvaluateScript, using the same expression and parsing as before: toDouble, times 100, lround, and 100 when parsing fails.

Because of this, GetZoom can no longer be const. It also now blocks on the page, so the header has to warn against calling it from a member that page script has invoked. Both zoom_ and the loadFinished read go away. Non-numeric styles such as "75%", and empty styles, fall back to 100. Tests should pin down three things: values set by the page ('0.8' gives 80), those fallbacks, and a relative step where a page-set '2' followed by SetZoom(GetZoom()+10) reads back 210.